Two PostgreSQL tests of the database window each build their own scratch database with the same long run of steps. Each writes a setup.ini that names the PostgreSQL Unicode driver, connects as admin to the postgres database, creates a uniquely named database, opens a second connection into it, runs the table statements and closes that connection. The copies already differ: only one keeps the comment explaining why the driver must be named. I want the setup written once, with that reason stated in one place, so a new PostgreSQL test only has to give its table statements.

Right now both `DatabaseWindowOnServers.PostgreSql` and `PostgreSqlGormTagsMarkEachTablesOwnKeyOnce` start the same way. Each calls `UniqueTestDatabaseName("qel_window")`, writes `[Postgresql]\r\nDriver=PostgreSQL Unicode\r\n` into setup.ini through `programDir_.WriteBytes`, connects `admin` to `postgres` with `ConnectPostgreSql(..., pg.port, driver, false)` and runs `CREATE DATABASE`. It then opens a second `rg_ShuJuKuLei` (named `shop` in one test, `schemas` in the other), runs the test's statements and calls `Close()`. After that the two tests differ. Only the first has the comment saying that without a driver named in setup.ini the port is ignored, and that matters here because the server is not on the usual port.

I'll add a protected helper to the fixture, next to `UseShop` and `ExpectRefused`. It takes the `CTestDbServer`, the admin connection and the statements as a `std::initializer_list<CWString>`, and it returns the new database's name. Each test body then reduces to declaring `admin` and calling the helper. The port comment moves to the helper's header, so it covers every caller. I considered making the helper own `admin` too, but I'm keeping `admin` as a test local passed by reference. It is kept open and passed in by the caller, so it lives until the end of the test, as it does now. I don't want to change how long it lives while merging the code, because I'm not sure whether anything after setup relies on it, for example dropping the database at teardown. Returning the name instead of storing it on the fixture keeps each test's data visible where the test uses it.

The inner connection becomes a local inside the helper, named `inside`, and I'll drop the explicit `Close()`. The connection must be gone before the window connects, because PostgreSQL refuses to drop a database with open sessions, and a stray session could also interfere with what the window lists. So I need to check that `rg_ShuJuKuLei`'s destructor closes the connection. If it does, leaving the helper's scope is enough. If it doesn't, I keep the `Close()` call inside the helper. I also need `RunAll` to accept the initializer list it will be handed. It already takes braced lists, so it probably takes the same parameter type, but I'll confirm. The `<initializer_list>` header may need including unless something already pulls it in.

The setup.ini write has to happen before the window reads its settings. Both tests currently write it before they connect, so doing it at the start of the helper keeps that order. Any later test that needs a different driver would need its own setup. I'll state in the comment that the helper fixes the driver to PostgreSQL Unicode, so nobody assumes it is configurable.

The statements for each test stay exactly as they are: the users/goods pair, and the schema set with `other.t`, the two `u_pkey` tables and the `shared` constraint on parent and child. Both tests then continue from the same state as before, and their assertions keep testing what they test now.

No new test is needed, because this is a refactor. What matters is that both existing server tests still pass against a PostgreSQL on a non-default port. If the helper lost the setup.ini write or the port argument, the window would fail to connect and both tests would catch it. I'll also check that each run creates a uniquely named database, so repeated runs don't collide.